Planned commands whose words are all literals or plain `$name` reads still rebuild their word vector on every evaluation, and a handler that only reads its words cannot be given a long variable's own text. It gets a copy instead. Simple commands in hot loops therefore pay for work that planning could do once. I want three things. The dispatch of such commands should reuse per-command work done at planning time. Handlers that neither run scripts nor write variables should be able to read a variable's text in place for the whole call. Plug-ins should be able to say so per call from the words. Behaviour must stay the same: hooks, `return` codes and result kinds.

Today dispatch_planned holds a private copy of run_handler's fast path. It checks hooks_armed and falls back to call_handler when tracing, stack traces or single-stepping are on, or when a result is lent. Otherwise it bumps commands_run and installs the command's words in the frame through FrameWords. It clears result_kind unless the command is `set`, counts the handler call through HandlerCall, and maps the code with outcome_of. All of those helpers live in anonymous namespaces in this file. The shared-words path in the evaluator cannot use them, so it has to come back through here.

I want the shared path to dispatch on its own. It should build on a word vector made once at planning time, with the literals already in place, and fill in only the plain-variable slots that the new bitmask marks. It should then call the handler directly. For that, the frame-words guard, the handler-call counter, the hook test and the outcome mapping have to be visible to the evaluator. So I am moving FrameWords, HandlerCall, hooks_armed and outcome_of into the header, the last two as inline functions. The alternative is to keep them here and add yet another entry point. That would leave two copies of the same sequence drifting apart, which is exactly how the planned path already duplicates run_handler. Once they are shared, dispatch_planned reduces to a call to dispatch_entry. That single routine does the fast work for a found entry, and both the planned and the shared paths use it.

The per-entry flag also has to grow. A single shares_words boolean cannot say that a handler only reads. Reading is the stronger promise: no script runs and no variable is written, so a lent variable text stays valid for the call. It also cannot express a handler that qualifies only for some calls, depending on its arguments. So Call keeps a WordMarks value, a level plus an optional test on argc and argv. When a plug-in swaps the handler in place, find_planned_entry must refresh it through word_marks, just as it refreshed the boolean before. Otherwise a stale mark would let a handler that writes variables see shared texts. The old share_words_with stays as a thin wrapper so existing registrations keep meaning kShares.

Several edge cases matter. The hook test still has to come first, so tracing and debugging take run_handler's full path exactly as now. The `is_set` exception for result_kind must survive the move. The evaluator's empty-result helper now also zeroes result_kind itself and only reaches result_field for a lent result. I need to confirm those two stay consistent on the shared path. outcome_of keeps its rule: a procedure's `return` is absorbed, while any other command's code 2 ends the evaluation as 2 inside a handler and as 0 at the outermost level. That rule depends on handler_calls being counted on every path. The frame's words must be restored before the words are freed, which FrameWords already guarantees.

Beyond this file, the header gains the switches, value_store and var_store includes the inline helpers need. make_plan fills var_words and shared_at. Its tail handling is reshaped so that the shared vectors are laid out after the literals stop moving. The old share_words becomes dispatch_shared. Registrations of builtins that only read still need a look, so they can be marked kReads where they qualify.

Tests should check several things. A shareable command gives the same result and the same result kind as the assembled path, with `set` among them. Turning on trace or single-step still routes through the hooks. Replacing a handler in place drops the old marks. `return` outside a procedure gives 0 at top level and 2 inside a handler. A conditional mark is honoured per call. A read-only handler that sees a long variable sees its current value.